After signing in, a new session's data is not exchanged with the cloud right away. It waits for the sync loop's next tick, so the user sees stale or empty data for a while. Signing up with an immediate session goes through a separate path that does not finish the sign-in like a normal one. A sync should start as soon as a session becomes usable, including when the sign-in happens while a previous session's run is still going.

Today `onSignedIn` closes the screen or replaces the shell and leaves syncing to the loop. `onSignedUp` only resets its form state when there is no session. When there is one, it clears `loading_` and shows state, but it never closes the screen or swaps the shell the way `onSignedIn` does. I make `onSignedUp` delegate to `onSignedIn` whenever `hasSession` is true, so both paths behave the same. In `onSignedIn`, when the assurance level is aal2, I return right after opening `MfaVerifyScreen`. The shell that the second-factor check puts in place syncs on its first frame, so triggering a sync there would run against a session still owing its factor. On every other path I call `SyncService::syncAfterSignIn()` before closing or replacing the shell.

That service call handles a run already in flight, which probably belongs to the previous session. It chains a new run after that one, whether it succeeds or fails, instead of skipping the sync. Account linking in `CloudSyncSection` needs the same call. Tests should check that a sign-in with a run in progress still gets its own run afterwards, and that the aal2 path does not start a sync.